PNG pictures should be more useful in ordinary viewers and carry enough to be remade exactly. Today the title always goes into UTF-8 iTXt, which many viewers ignore. The Description is a bare parameter line that means nothing to a reader. The resolution is always the screen's, and there is no colour-space chunk. The picture's size and whether its caption was drawn are not recorded, so re-rendering from a file cannot restore them. The title should be readable wherever possible. The Description should read as a sentence that still yields the parameters, and older files must still be read. Print sizes should carry print resolution, and size and caption should round-trip.

Right now pngMetadataOf builds a fixed list of text chunks. The Title always goes into an uncompressed UTF-8 iTXt chunk, even for plain ASCII. The Description value is the recipe's parameters verbatim. pHYs is always kScreenPixelsPerMetre. The recipe itself holds no width, height or caption flag, so --from has nothing to restore but the text and parameters. The tests pin exactly that: the Title as iTXt ahead of the tEXt chunks, and the Description equal to written.parameters.

For the title, I want tEXt whenever the text is representable in Latin-1, because that is what viewers display. The recipe's text is UTF-8, so I convert it: bytes below 0x80 pass through, and a 0xC2 or 0xC3 lead byte with a continuation byte becomes one Latin-1 byte. Anything else (Polish letters, the euro sign, an emoji) keeps the iTXt path. So PngText needs a latin1 flag beside the existing one, and the Title entry becomes {"Title", value, false, true} in the ASCII case. Reading must turn Latin-1 tEXt back into UTF-8 so both paths return the same text. The test should cover "café ÿ" plus a no-break space stored as the bytes E9, FF, A0. It should also check, for each case, which chunk type carries the Title keyword.

For the Description, I considered adding a separate human-readable key and leaving Description alone. But Description is the field people actually see, so I will make describe() produce a sentence: Textscape picture of "text", definition N, optionally W × H, then the parameter line in parentheses, and a closing note that textscape-render --from FILE makes it again. parametersOf recovers the line by stripping the fixed start and end, and it returns the whole value when those are absent. That keeps older files with a bare line working, and also a stray sentence that merely begins the same way. One edge I must handle is a text that itself contains parentheses, such as "sunset (at sea)". The parameters should be taken from the final " (" before the fixed ending, not the first.

Size and caption get their own keys, Picture Size as "1920x1080" and Caption as "yes" or "no". Each is written only when recorded, meaning a positive width and height and a caption that is not nullopt. Reading must be strict. Each side goes through the same digit parser as the definition number, with no leading zero and no sign. Anything malformed counts as not recorded: "1920", "x1080", "0x10", "10x", "10x-5", and captions like "YES", "1", "", "no " or "true". The recipe also gains a dpi that is written but never read. When it is 0, dpiForSize picks 300 for the A4 and A3 pixel sizes in either orientation and 96 otherwise. The test expects 11811, 3780, 2835 and 23622 pixels per metre, so rounding from dpi must land on those. Finally the metadata should include sRGB, placed before IDAT.

Beyond this file, the encoder has to emit sRGB and Latin-1 tEXt. The render tool probably needs to fill width, height and caption into the recipe and restore them under --from unless the command line gives them. That implies "given" flags on the options, and the render tests already expect them. Rendering --from a file into itself should reproduce it byte for byte.

The tests should pin several things. The full chunk list and order, plus the srgb flag and sRGB before IDAT. A round trip of the recipe, including size and caption, through write and read. The rejection of malformed size and caption values. The exact describe() text with and without a size. parametersOf returning bare values unchanged. And the dpi table.